Rate-limited log lines, such as refused requests and their audit lines, now keep only one line of each kind per interval, whatever it says. As a result, distinct requests lose their audit lines. Every distinct line should still be written. A flood of lines should still cost the log only a bounded amount each interval.

Today `Logger::logLimitedLine` asks `limit_.admit(kind, now)`. `LogRateLimit` is built only from `repeatedLineInterval`. It admits a line of a kind only when no line of that kind was written in the last interval, and it never looks at the text. So two different refused requests in the same second share one slot. The second loses its audit line and becomes part of the "(N similar lines suppressed)" count. That defeats the purpose of auditing distinct requests.

I want the limiter to see the line itself. I plan to change `admit` to take `message`, and the constructor to take a burst, `repeatedLineBurst`, alongside the interval. The limiter would drop a line that repeats the last written line of its kind within the interval, which covers a loop of identical requests. It would also drop any line once `burst` lines of the kind were written in the current window, which covers floods of slightly varied requests. Keeping only the last line per kind keeps memory bounded by the number of kinds. Storing a set of recent lines would not. The header comment and the e2e test need updating. That test should pin down two things: distinct requests are all audited, and a flood stays within the burst per interval.